Embedding the GIF splitting and assembly in another program is awkward today. A run can only end through its own report, the caller cannot follow long jobs or cancel them, and a split in memory gives up after 999 frames. Callers also want to inspect a GIF's frames without writing any frame files, and to get per-frame facts back. The tool's own behaviour on files must stay exactly as it is.

Right now `report_and_exit` does everything at once. It closes the control and input files, finishes or discards the outputs, builds the report text and throws `RunEnded` with the report attached. A library caller needs to get control back before that cleanup and reporting, so I'm reducing `report_and_exit` to recording the code and message index and throwing. The report is built later from what was recorded. That means `RunState` needs `end_code` and `end_index`. I'm keeping this state on `RunState` instead of adding new parameters, because every reader and writer already takes the run. The split and assembly extras are forward-declared pointers that default to nullptr, so the tool's own runs don't change.

For progress I'm keeping the caller's callback and its data pointer, plus running totals of frames and bytes, and the byte count at the last report. The sub-block loops can then report every 4 MiB, and a nonzero return from the callback ends the run as "stopped". `any_frame_count` lets a split in memory name frames past "_999_.gif", while a split on files still fails with code 27. `looking` still reads the colour tables and image data, so the stream stays in step, but creates no frame file.

Tests should check that a split in memory writes "_1000_.gif", that a split on files still stops at 999, that a callback returning nonzero stops the run with the stopped message, and that a look writes no files yet fills in the screen size and the per-frame notes.